Every simulation form repeats the same constructor wiring by hand: option values, the start and end buttons, calling Form_Load, and a hand-written scroll-bar change handler that copies the bar's value into the slowdown field. Each copy can drift from the others. The Animace form should declare these pieces as data, and its slowdown field should still follow HScroll1.

Right now the Animace constructor builds a Form with the name, title and layout. It then calls onOptions, hooks HScroll1_ to HScroll1_Change, registers cmdStart to run cmdStart_Click, registers cmdUnload as the end button, and calls Form_Load. HScroll1_Change only does setNumber(nSpomaleni_, scrollValue(HScroll1_)). Sibling forms carry near-identical copies. Only a few are different: ParabolaQED scales its bar as value×30+1, opSestava has two bars, one scaled, and some pass a title separator or a design.

I'm moving these forms onto a shared Program base that takes a designated-initializer description. That keeps each form's quirks as fields, unlike a virtual-hook hierarchy. For Animace the description holds start "cmdStart", run &Animace::cmdStart_Click, end "cmdUnload" (not cmdKonec, so I must keep that), the option table, and a load pointer to Form_Load. A kSpeed table maps HScroll1 to nSpomaleni with no factor, so HScroll1_Change and its declaration go. Tests should pin down four things: moving HScroll1 sets nSpomaleni to the bar value, Form_Load still sets nSpomaleni to "1" at construction, the start button runs cmdStart_Click, and cmdUnload ends the program.